Every array sent over the bus is copied into a fresh memfd, even when it is unchanged bytes the host received and is just passing back or on. Receivers also copy the whole array out of the memfd before they can tell whether it fits their target. Large arrays should move between peers without needless copies. Unchanged sealed data should go as it is, and reading should cost nothing until the data is used. Each receiver still needs its own read-only descriptor.

Today the header says a Plane or FrameStack goes as bounds plus a sealed memfd holding exactly the array's bytes. The writer fills a new memfd for every array, and the reader copies from it into the array. When the host forwards an array it got from a peer, that means a full write on send and a full copy on receipt, both of bytes that already sit sealed in a memfd. My plan is to let element arrays live in a private mapping of sealed bytes. Such an array can report those bytes for as long as no page has been written and someone holds them. The wire code can then pass them on and open a read-only descriptor per message, and only copy into a new memfd when the array shows no sealed bytes. I prefer this to reusing one descriptor, because each receiver must get its own descriptor at position 0.

On reading, I map privately instead of copying, so a receiver can refuse an array that is the wrong size for its target without touching the data. I keep packBytes and unpackBytes for plain bytes that are not an array, and I update their comment to say so. The header comments need to describe the new send path and the lazy mapping. I also have to marshal the struct straight into the outgoing message: a standalone QDBusArgument is copied into the message again, and that copy leaks a duplicated descriptor for every array. Tests should pin down three things. An unchanged forwarded array goes out as the same sealed bytes. A written array gets a fresh copy. Every receiver gets a read-only descriptor at offset 0, and no descriptors leak.